The rule for which parameters a "write all values" actually sends is written twice: once in the limit check and once in the CLI's written-values bookkeeping. An M-factor counts as written when its linearization point is written. Both places must always agree, so the rule should live in a single shared place.

Today LimitCheck::Sent and the CLI's WrittenSet::contains each carry the same logic. An id starting with "MFACT" and longer than five characters is mapped to "FREQ" plus its sixth character. It counts as sent only if that point exists in parametersById and is itself sent by SentByWriteAll. Every other parameter goes straight to SentByWriteAll. The two copies differ slightly. WrittenSet recurses through contains, while LimitCheck calls SentByWriteAll on the point directly. If one copy changes and the other does not, the limit check would judge different values than the ones the CLI compares after a write.

I am moving the rule into a shared engine helper, Compare::Written(session, p). LimitCheck::Sent will just delegate to it, and the CLI's WrittenValues will call it in place of WrittenSet, which I drop. I put it in the engine because both the CLI and LimitCheck depend on the engine. Edge cases to keep are an M-factor whose FREQ point is missing, which is not written, and a bare "MFACT" with no suffix, which falls through to SentByWriteAll. Tests should pin these cases, plus an M-factor that follows a written and an unwritten point.